When the game runs in English, a screen reader can still hear Japanese. Accessible names, descriptions and values on the table, in the dialogs and in the play log can come out in Japanese even when the visible caption looks translated. The language list's own label and its Japanese item are two places where this can happen. An English-only player using assistive technology then hears words they cannot understand. I want English sessions to expose no Japanese text to a screen reader anywhere: not on the table, not in any dialog, not in the play log. The existing text-fit tests should guard this from now on.

The text-fit test already walks every window through `Windows()` and a `Look` callback that gets each widget as it is shown. It uses this to measure whether translated captions fit. It only looks at what is painted, though. Nothing checks what the accessibility layer reports: accessible names set through `setAccessibleName`, descriptions, values, help, or the contents of text interfaces such as a list or log. That is where Japanese slips through. The language list's accessible name is the bilingual `言語 / Language` title, and the Japanese item was a literal `日本語` that nobody could translate. The play log was never opened in `ShowTable` at all, so its lines were never checked.

I'll add a walk over `QAccessible::queryAccessibleInterface(window)` and its children. For each object it collects `Name`, `Description`, `Value` and `Help`, plus the full text of the text interface if there is one. It reports any string containing kana, kanji or full- or half-width forms. I'll use a regex over those Unicode ranges rather than checking for non-Latin-1 characters, because the game uses half-width katakana like ｵｰﾄﾌﾟﾚｲ, and those need to count. I'll label each hit with a path of object names, falling back to the role in hex, so a failure points at the widget. Hidden children count too: a screen reader can reach a widget that isn't painted yet, so the walk doesn't filter on visibility.

Reading the accessibility tree rather than walking `findChildren` and reading captions is the point. It hears exactly what a screen reader hears, including names that differ from captions. To keep the walk honest, I'll run it first in Japanese and assert that it does find known strings: `場のカード` from the table's names and `第1ｹﾞｰﾑ` from the play log. Otherwise a walk that silently finds nothing would pass the English check trivially.

`ShowTable` needs to open the play log once a game has lines in it. I'll send `KeyAction::kPlayLog` to show it, look at `frmLOG`, and send it again to close it before continuing. This also feeds the log into the existing fit measurement.

Other code has to follow. `日本語` becomes a `tr` string with a translator comment, and the language label gets a note that English needs only "Language". A few English texts then need room. The options heading grows wider in English. The autoplay box gets a wider English place that grows to the left. The score table's bold outcome label gets an indent in English so its last letter isn't clipped. The language note label gets taller. The help test's expected English heading becomes "Shin Nuboteru", and the aids test uses `kLanguageKey` instead of a bare settings key. I'll check that each of those translations really exists in the English catalogue.

The English test builds a fresh `TableFixture` per window under a `Speaking` scope for `kEnglish`. It dedupes hits by window, path and text, since the look runs several times per window. Every hit is printed with `qWarning` so one run lists them all, and the test fails with the count. Player names stay at their defaults, which are already English, so they shouldn't trip the check.